Callers that treat a missing file as "start afresh" today have no way to tell a truly absent file from one that merely failed to be read. A failed look therefore resets state. Callers need a reliable three-way answer: present, absent, or unknown. File opening also needs to be faultable in tests, so that error paths can be exercised.

Right now this platform file offers `open_file`, which fopens and refuses directories, plus seek helpers. It has nothing that answers whether a path exists. Callers such as a size lookup in the genome steps code read a failed size query as "no file", so any I/O error becomes a fresh start. I'll add `presence_of`, which calls stat and returns present on success. It returns absent only when errno is ENOENT or ENOTDIR. Everything else, such as EACCES, EIO or a name that is too long, returns unknown. Then `size_if_present` can return an io status instead of quietly zeroing the size. Reporting errno alone would push the classification onto every caller, so I'll keep it here.

To test these paths I'll hook `fault::strike()` into both `open_file`, where it sets EIO and returns nullptr, and `presence_of`, where it returns unknown. Tests should check three things: a missing path and one under a regular file both give absent, an existing file gives present, and a struck fault gives unknown and propagates as io rather than as a zero size.